The web page tests check the titles of the save-as dialog, the login dialog, the certificate error page and the permission question by comparing them with the same constants the product code uses. If someone changes or mistypes one of those titles, the tests follow along and still pass, so the wording users actually see is never pinned down. The tests should state the exact Spanish titles themselves ("Guardar como...", "Identificación", "Error de certificado", "Permiso"), so that any change to what users read fails a test.

Right now four checks in this test file compare against product constants: the download test builds its expected list from WebDownload::SaveTitle, the login test uses WebPageAnswers::LoginTitle, the certificate test uses WebPageAnswers::CertificateTitle, and the permission test uses WebPageAnswers::PermissionTitle. Each comparison asks whether the product agrees with itself. That catches wiring mistakes, such as the wrong title going to the wrong dialog. It does not catch a change to the text itself, and that text is what a user reads and what the behaviour is meant to fix.

I want each of these checks to spell out the literal string: "Guardar como..." for the save dialog, "Identificación" for the login dialog, "Error de certificado" for the certificate page's location name, and "Permiso" for the permission prompt. Once the download test no longer reads WebDownload::SaveTitle, this file has no other use for the WebDownload.h include, so it goes. WebPageAnswers still stays, because siteName is still used to check the prompts and the error body. I am keeping those siteName checks as they are. The site name depends on the server URL, which is only known at run time, so it cannot sensibly be written as a literal.

The same pattern shows up in other tests, and they should change together so the suite is consistent. The WebPageAnswers unit test checks the certificate page's title element against CertificateTitle; it should look for "<title>Error de certificado" directly. The browser request tests include WebDownload.h, and that include probably has no remaining use there either. Whether the title constants can then become private to their implementation files needs a look at the rest of the code. Other product code may still read them, so I am not assuming they can go.

The main risk is encoding. "Identificación" has a non-ASCII character, so I will use QStringLiteral, which is UTF-16, rather than QLatin1String. That way the comparison works as long as the source files are UTF-8, which the existing u"" literals with "más" suggest they are. "Guardar como..." must keep three plain dots and not an ellipsis character, matching what the product shows. The tests should pin exactly these strings, including the ordering in the download list: title, canonical downloads path, suggested file name.